The profiling example marks each frame with a section called "Frame", but the profiler treats the section named "Root" as a frame. The example's per-frame timing and its folded-stack export for a flame-graph viewer come out wrong. The example should mark frames so the profiler recognises them.

Each of the 30 iterations in the example opens a "Frame" section around the timer update and the optional "Simulate" and "Render" sections. It closes that section before the sleep, so the nap is already outside the measured work. The profiler's notion of a frame is the "Root" section, as the loop elsewhere now states. So a section merely called "Frame" is probably just another child, and frame boundaries never register. The fix is to rename the begin and end pair to "Root" and say in a comment that a frame is that section. I won't add a separate frame marker.

The begin and end names have to match, so both change together. The sleep stays after the end, which keeps idle time out of Root. A test should export "./frame.folded" and check two things. First, the stacks should start at Root, with Simulate and Render nested under it. Second, no stray "Frame" level should appear.